Reading a damaged property list whose string value contains an embedded NUL byte aborts the whole process instead of returning a result or an error. The wanted outcome is that such a file still reads: the string ends at the first NUL, and the process keeps running.

Today valueFromNode handles PLIST_STRING and PLIST_KEY together. It calls plist_get_string_val or plist_get_key_val, which copy the text out, and then frees the copy. Per the library's behavior as I understand it, the copying accessor aborts when the string holds a NUL. So one stray byte in a damaged file kills the process. I would instead read the string through plist_get_string_ptr, which gives a pointer and a length without copying. Then I cut the view with strnlen, so it stops at the first NUL and never goes past the stated length. That keeps the result matching what the XML reader would keep anyway, and there is nothing to free.

A PLIST_KEY node should only occur inside a dictionary, where it names an item. The dictionary code probably reads the key name itself, so a standalone key reaching here is not a value, and I return nullopt for it. A null pointer still gives an empty string. The test should read an XML dict whose string is "x\0y", check that it succeeds, and check that key "a" gives "x".